The settings round-trip fuzz harness no longer fits the proxy model and the settings I/O layer. The lists can now be read as a consistent copy, and save and load report their outcome through the shared file-result type. The settings-specific result type is gone, so the harness does not build. The fuzzer should again load arbitrary input, save it, reload the saved file, and check that users and web policy come back identical. It should compare plain copies of the lists rather than reach into the live, mutex-guarded lists.

Today the fuzz target loads input into one ProxyLists, saves it, and loads the saved text into a second ProxyLists. It then compares them with SameUsers and SamePolicy. Those helpers take ProxyLists and dereference each element of Users and Policy as a pointer (UserPtr/PolicyPtr), with no lock. It stores the reload outcome in a SettingsResult. The settings layer now builds its lines from a ListsSnapshot of ProxyUser and PolicyEntry values, and SaveSettings returns FileResult. So the harness has to follow.

I take one snapshot of each list set with Snapshot() after the reload. The comparison helpers then take ListsSnapshot and bind references straight to the value elements. I prefer this to keeping the pointer walk and locking each list by hand. A snapshot is how the writer now reads the lists, so the fuzzer compares exactly what gets written. It also no longer depends on how ProxyLists stores or guards its entries. The reload result becomes FileResult, and only its Ok field is checked, as before. I assume LoadSettings returns that type as well, since the header now returns it from SaveSettings; I should confirm that.

The checks themselves stay the same. They cover the sizes of both lists, then every user field (name, IP, max traffic, traffic type, current traffic, enabled, history) and every policy field (URL, action, action index), in order. What the harness pins down is that save followed by load is lossless for whatever a first load accepted, including partial loads. It also checks that the save itself succeeds.